Each SIMD file spells its own GCC attributes for the AVX2 and AVX-512 builds and forced inlining. Each one also declares its own vector types. The four-double type in this header duplicates a lane type the project already shares. Bring these under one common spelling so builds and types stay consistent.

In this header, DoubleQuad is a local `double __attribute__((vector_size(32)))`. The four-lane FastExp2 overload is marked with a raw `__attribute__((target("avx2")))`. The comment points callers to cpu_features.h and to target("avx2"). Meanwhile the project already has a simd/ directory with a target header and Double4 in simd/lanes.h. Other files are switching to ZEPH_TARGET_AVX2, ZEPH_TARGET_AVX512 and ZEPH_SIMD_INLINE, so this file is the odd one out. I include simd/target.h, mark the overload ZEPH_TARGET_AVX2, and make DoubleQuad an alias of Double4. I keep it as an alias rather than renaming it, because tests and callers such as QuadExp2 still use the name DoubleQuad.

The alias works only if Double4 is the same GCC vector of four doubles with the same 32-byte size. Otherwise the memcpy in the tests and the lane-wise ClampArgument steps would break. I also need to check that Double4 is visible through the includes this header already pulls in. The existing bit-exact comparison of the quad FastExp2 against the scalar FastExp2, lane by lane, should still pass without changes. I update the comment to name the new paths and the macro.